Today the page can only hand PCM to encode_mp3 as base64 text inside a JSON call, and the MP3 comes back as base64 too. For up to ten minutes of stereo audio, that means encoding about 100 MB to text, decoding it again, and base64-encoding the result back. We want encode_mp3 to also accept the samples as a raw binary value and return the file as raw bytes. The file must be byte-for-byte the same as the one from the JSON call, and the existing size and whole-frame refusals must still apply with the same messages.

Right now encode_mp3_base64 refuses text whose decoded size, estimated as size / 4 * 3, exceeds kMaxPcmBytes. It then has decode_samples turn the base64 into int16 samples, checking that the byte count is a multiple of 4. Last, it base64-encodes what encode_stereo_mp3 returns. Both checks and their messages are written inline. A bytes path needs exactly the same refusals, so I'm pulling them into whole_frames and not_too_large. The base64 path and the new encode_mp3_bytes will share them, so the wording can't drift apart.

encode_mp3_bytes takes a span of uint8_t. It checks the size, then whole frames, then reinterprets the bytes as little-endian int16 samples. The span can point into someone else's buffer, and its start may not sit on a 2-byte boundary. Casting that directly would be undefined behaviour. So I check the address against alignof(int16_t): an aligned span is read in place, and an unaligned one is memcpy'd into a fresh vector. A freshly allocated buffer is aligned, so the common case avoids a 100 MB copy. The command layer then has to route a json::binary "pcm" argument here and answer with a binary value. The serve mode and window scheme carry such calls as request and response bodies, which their own tests cover.

In this encoder test file I want four things pinned down. First, a binary call answers with a binary value whose bytes equal encode_stereo_mp3 of the same samples. Second, a span deliberately shifted by one byte gives the same file. Third, kMaxPcmBytes + 4 bytes is refused with the exact "PCM too large" message. Fourth, six binary bytes through call_command give the whole-frames error.